The main window class names its member variables inconsistently. The fields with the m_ prefix continue in upper camel case (m_Scene, m_Playback, m_BeepCount, m_ClientArea, m_GIFEnding and so on). That makes them look like types or public properties, and it does not match the lower camel case we want after the prefix. I'd like every m_ member of this window renamed to the m_lowerCamel form, in the header and in each source file that uses it. Behaviour, public accessors and Qt object names must stay exactly as they are. Only readability and consistency should improve.

The main window keeps its state in a group of m_-prefixed members. m_Scene holds what the view shows and how the ball and camera move. m_Playback holds whether the animation is playing, its direction and whether it is the first play. m_Trajectory holds the inputs for the curve. Smaller fields hold the beep counter, the memory query, the save folder, the demo mouse-move count, the two view connections, the update timer, the client area widget and the GIF-ending guard. Every one of these is written as m_ followed by a capital letter. In this file, handlers such as AnimationTimerTimer, aPlayExecute, aGotoExecute and the speed and size dialogs all read or write m_Scene, and AnimationTimerTimer and aPlayExecute also use m_Playback. Beep bumps m_BeepCount.

Nothing is broken. The trouble is readability: m_Scene.FrameIndex reads as if Scene were a type or nested namespace, and the style disagrees with the m_lowerCamel form we want for members. So the work is a pure rename. Every m_X member becomes m_x, and the GIF acronym becomes gif, giving m_gifEnding.

I keep the scope to the m_ family on purpose. The class also has F-prefixed fields such as FPointSet, FRecording, FWasMaximized and FGIF. It has component pointers such as VisualizationControl3D1, stDemo, StatusBar1 and the timers. Renaming those is a larger and separate decision, and mixing it in would blur a mechanical change. I also leave alone the string object names passed to setObjectName ("ClientArea", "UpdateTimer"). Something may look children up by those names, probably tests or styling, so they are not identifiers to touch. The fields inside TSceneState and TPlayback (FrameIndex, Ball, AutoRotate, BallSpeed, RotSpeed, BallSize, Direction, Playing, FirstPlay) belong to those structs, not to the window. They keep their names, including in the designated initializer that sets up m_scene.

The public accessors Scene(), Playback(), Trajectory() and BeepCount() keep their names and only return the renamed members. Callers and tests that observe the window through them are unaffected.

Every use has to move together, or the build breaks. That means the header declarations and the accessor bodies, and the constructor-side code that creates m_clientArea, wires m_viewMouseDown and m_viewMouseMove, and starts m_updateTimer. It also means SetMemoryUsageQuery and MemTimerTimer, the view toggles (Axes, Light, ThickLines, ColouredLines), and the playback handlers here. Comments matter too: the note above ShowScene mentions m_Scene and should say m_scene so it does not point at a name that no longer exists. I still need to search the remaining source files of the window, probably the GIF recording, demo and save handlers, for m_GIFEnding, m_SaveFolder, m_DemoMouseMoves and m_OnActionListExecute. A pattern search for m_ followed by an uppercase letter across the project should come back empty for this class afterwards.

Since behaviour must not change, the test is that everything compiles and the existing tests still pass unchanged. The key ones go through Scene(), Playback() and BeepCount(): playing sets the ball visible on first play, stopping resets FrameIndex to 0, reversing negates Direction, and the turn at the first point of the curve increments the beep count. Lookups by object name, such as "ClientArea" and "UpdateTimer", should still find their widgets and timers. Nothing new needs pinning down beyond confirming those stay green.